The font and colour samples in the setup form's Fonts page (receive, sent and transmit windows) are drawn by a plain Qt text edit. The real windows are memo controls. So the preview can differ from what the windows show: line breaks, byte-to-character conversion, layout and how coloured ranges land on the text. The samples should be drawn by the same kind of memo control the windows use. They should be laid out at once, read-only, with no scroll bars. Coloured ranges, such as the call sign, should be shown as in the windows.

Today the sample class derives from QTextEdit. SetSampleText keeps a copy of the bytes, converts them through code page 1252 to a QString, folds CR LF into a single newline and calls setPlainText. Memo offsets then no longer match document positions. A private Position helper counts the CR LF pairs before an offset and subtracts them. SetDynStyle and ColourAt both go through it, and SetDynStyle clamps against the document's character count. The header comment calls it a placeholder "until the text windows are memo controls". That time has come: the preview should use the memo's own layout and dynamic styles rather than imitate them.

I plan to base the sample on StyledMemoWidget, keeping the TextSample interface. The QTextEdit setup has direct counterparts. Read-only stays. Undo and redo are turned off with setUndoMaxLevel(0). Both scroll bar policies become setScrollBars(ssNone), because a long sample is cut as the window would cut it. NoFocus stays. The sample must not depend on the background formatting thread, so I set umImmediate. The widget is then fully laid out as soon as it is built and the text is set, which a test can read synchronously.

The text goes in as raw bytes with SetTextBuf(ToBytes(text)). There is no code page conversion and no CR LF folding, so memo offsets are used as they are. Position and the stored std::string both go away. I keep only the length as an int32_t, because ClearStyleRange needs an end for TStyledMemo::ClearStyleRange(0, length_). SetDynStyle turns its (start, length) into TStyledMemo::SetDynStyle(start, start + length, ...). Only the foreground colour is set; the background is clNone and the other flags are off. The memo's own clipping now does the clamping the old code did by hand. That needs a check at the ends of the text.

For fonts, ApplyMemoFontSetting applies the setting to the memo. I also set the QAbstractScrollArea font from FontOf(font), so code that asks the widget for its font sees what it draws.

ColourAt cannot be const any more. It walks a TStyledNavigator over NavContext(), sets the position to the offset and steps right of the dynamic run with RightOfDyn to read the style that covers the character. The result falls back to the memo font's colour, or to the palette text colour if that is unset. This happens when the record is not active (kDynActive clear) or its foreground is clNone or -1. Otherwise the foreground colour is used. That keeps the old meaning, "the colour this character is drawn in", without format probing. The header include changes from QTextEdit to the memo widget header. The setup form's construction and its three findChild calls move to the new type.

The test should confirm that all three samples (receive, sent, transmit) are StyledMemoWidget instances. Each should have no format thread running and report getFormatCompleted() at 100. That pins down the immediate layout. The existing colour checks then run on the new type. The call sign is at 32..37 of the receive sample, and the sent text sits in the transmit sample. With raw offsets, those positions should hold even though the sample text has line breaks before them, which is the case the old CR LF arithmetic existed for.